When the local AI server dies on its own after the engine has taken it over (crash, kill, OOM), the engine keeps reporting "ready" and keeps handing out a local endpoint that no longer answers. The engine should notice the unexpected exit, move to an error state with a French message saying the local AI stopped unexpectedly (including the signal or exit cause), drop the endpoint and audio flag, and tell listeners. Servers the engine itself replaces or stops must not count as unexpected exits.

Right now the engine only changes state when something calls it: hand_over sets ready with an endpoint, and stop returns it to starting and clears audio. Nothing watches the LocalServer process after the hand-over, so if it dies on its own, status() still reads ready and local_endpoint() still returns the dead server's address. The UI has no way to learn about it.

I want a watcher per handed-over server that waits for the process to exit. On an exit the engine did not cause, it sets EngineStatus::Error with "L'IA locale s'est arrêtée de façon inattendue (signal: 9)." for a SIGKILL, clears the endpoint and audio, and broadcasts the error state like other transitions. It also calls a callback registered through a new set_server_exit_listener, so owners can react without polling. The hard part is telling expected exits from unexpected ones. When hand_over replaces a server or stop ends one, the watcher for the old server must stand down, and it must be fully finished by the time those calls return. Otherwise a late watcher could overwrite the new ready state, or fire the listener after the engine has moved on. So each watcher needs some tie to the server it watches, and replacement has to join or cancel that watcher, probably under the engine's lock.

The test kills a fake server with SIGKILL and waits for the listener. It then checks the exact status, that the endpoint and audio are gone, and the exact messages that were sent. After that it replaces servers twice and stops, and asserts the listener ran only once and the status is Starting.